When the Error Report window removes a listed error copy from the server, the shell session's debug log lines give no sign of which session produced them. Each remote session's log output should name its session (here wodSSH1), as the startup session logs already do, so the debug log can be followed.

Today cmdrmerror_Click calls runCheckedLines with the site's shell target, an empty folder and the removal lines. runCheckedLines gives its session a log callback that passes text to WriteDebugLog unchanged, so nothing in the log marks which session wrote it. The session-naming logger already exists in the startup SessionLog. I am moving it to common and having runCheckedLines take a required control name and build its logger from it. Making the name a required parameter, placed before the defaulted timeoutSec, rather than an optional one, forces every caller to choose a name.

Here the name is wodSSH1, matching the comment that this removal runs in session wodSSH1. The other callers get SSHTIMESYNC and SSHUNLOCK, and the Reports shell gets wodSSH1 directly. When lines is empty, no session starts, so nothing is logged. Every include of startup/SessionLog.h needs to change to common/SessionLog.h. A test should check that the control name appears with each session line in the debug log.